The path helpers (name, parent, extension and extension change) and the little-endian field readers and writers live in the general string utilities header. The file and storage layer pulls in that whole header only to reach them. The redo journal also keeps its own private copies of the 32- and 64-bit byte helpers. I want these low-level helpers defined once, at a level the storage code can depend on without the string utilities. Existing callers in the kandelo namespace must keep compiling under the same names, and behaviour must not change.

Today this header declares ExtractName, ParentPath, ExtractFileExt and ChangeFileExt next to Get/Put for U16, U32, I32, F32 and F64, and the source file defines them. ExtractName takes the part after the last separator, capped at 64 characters. ParentPath has platform rules. On Windows a drive root keeps its backslash, so "C:\x" gives "C:\". On Linux "/x" gives "/", and a path with no separator gives "". ExtractFileExt looks for the dot only inside the name part, so a dot in a directory does not count. The isam internals and tests include this header mostly for these helpers. The journal has its own PutU32/GetU32/PutI64/GetI64 in an anonymous namespace, which means two definitions of the same byte layout.

I'm moving the bodies into the platform layer, with byte helpers in one header and path helpers in another. This header will include both and re-export the names into kandelo with using-declarations. I could instead keep thin forwarding functions here, or rename every caller to platform::. Forwarders would keep a second definition alive for nothing, and renaming touches every consumer in one sweep. Using-declarations keep NameWithoutExt, TrueCaseFileName and the other existing callers compiling as they are. Storage code can then take its own using-declarations straight from the platform layer, including GetI64/PutI64. That lets me delete the journal's private copies.

The new 64-bit helpers must produce the journal's current layout exactly: low 32 bits first, then the high word, with the sign carried in the high part. Otherwise existing journals would read back wrong. The record-length upgrade routine in the settings code reads and writes offset 12 of the data header. It probably belongs with the storage layer now, and I still need to check where its callers end up.

Tests should pin down the behaviour across the move. Byte round-trips need to cover negative I32/I64 and F32/F64 values. ParentPath needs its documented cases on each platform: no separator, a separator in second position ("a/b" gives "a"), the drive root, and the Unix root. ExtractName needs the 64-character cap. ExtractFileExt and ChangeFileExt need a name with no extension and a dotted directory with an extensionless file.